Loops such as while, loop and repeat whose blocks hold only plain number expressions (set-words and operator chains over integers and floats) are run by their own separate table. When that table meets something it was not made for, it gives the whole block back to the slow walk for the rest of the loop. The fast path should instead live inside the loop body's compiled form and start where the form's run starts. An expression it does not take should then run through the form's own instructions rather than the walk. Results, halts and the run stack must behave exactly as they do now.

Today a body or while form is entered through run_block_form or run_while_form. These go through run_loop_form to run_block_round, which sets s_round, the loop step and s_while_phase, then calls form_run from the start pc. The number-loop fast path is a separate structure, PlainLoop, in the loop table file. It resolves blocks into its own expression and operator arrays. Anything it cannot take hands the block to the walk for good, so one odd expression costs the whole loop the compiled form as well. The other side is moving the resolution into an I_PLAIN_ROUNDS instruction that opens the form. Its table is resolved at entry by plain_rounds, and each expression carries the instruction it starts at. This file has to run that instruction at the right moment and pick up afterwards.

The right moment is in run_block_round, just before form_run, and only when four things hold: pc is 0 (a while resumed at its body does not start over), a plain_off flag was given, the flag is still clear, and the run's first instruction really is I_PLAIN_ROUNDS. I put the call in a small noinline plain_rounds_at so the always-inline round stays lean. It builds the PlainRun from the act's cells, steps, s_while_phase, s_round, the flag, the head's inside and its last instruction index. It then turns the result into a pc for form_run. A negative result means the table did not resolve, so it returns 1 and the form runs from its second instruction as if the fast path were absent. If the rounds ended, the ending value goes on the data stack. Otherwise an expression was handed off, so I rewrite the top call frame as the round's eval frame (g_body_eval_header, zeroed contexts and saved_fp) and put the data top at body_base before going on at that expression's pc.

I considered dispatching I_PLAIN_ROUNDS inside form_loop like any other instruction. Its label would then run every time a round loops back to instruction 0, though, and the resolve-at-entry work belongs once per run. So in form_loop's label table I map it to i_reset. A later round that reaches it only needs the data top at the body's base, and it is already there. The static_assert on the table's size will catch the new opcode if the slot is missing.

Halts are the awkward edge case. form_run pops the run on its way out even when something throws. plain_rounds can throw before form_run is ever reached, so I catch, restore s_held_top from the act's held, set s_runs_top back to at, and rethrow. That leaves the stack as form_run would. The plain_off flag belongs to the loop. run_block_form passes it only when a step is given, because a body run once per round with no step has nowhere to run rounds. run_while_form always passes it. The default arguments on run_block_round go away so that no call site silently drops the flag, and run_loop_form forwards it from both entry points.

Elsewhere, the header declarations gain the uint8_t& parameter. The loops in the natives file need to own the flag and pass it, setting it from the start for a step over a block of values. The compiler also has to emit I_PLAIN_ROUNDS with its steps. I still need to check those call sites.

Tests should check several things. Integer and float while, loop and repeat bodies must give the same final values and return value as the walk. An integer overflow or a non-plain value partway through must hand off to the form's instructions and still produce correct results. A while whose condition starts false must still return properly. A halt raised during plain rounds must leave the run stack usable for the next loop. A step over a block of values must never take the plain path, and a while resumed at its body must not rerun the table.